The central command catalogue header declares every handler in the firmware, including those for the macro engine, bitmaps, SD card, EEPROM and configuration store. Those lower rooms therefore reach back up into the application layer, and the SD card driver even pulls in app headers and the serial room. The layering should run one way. Each lower room should declare its own commands, and the catalogue should keep only what the app itself owns. It should stay a single include that still sees everything. The comments should name the places where things now live, including the parser under base/.

Today this header lists the prototypes for cmd_set, cmd_m, cmd_sys_PONMAC and the other macro handlers. It also lists cmd_xi through cmd_xio for bitmaps, the cmd_sys_ee* EEPROM commands, cmd_sys_config, cmd_sys_sdled, cmd_sys_cd and cmd_sys_ls. The section comments point at storage/ files. The result is that implementation files in lower rooms include app/commands.h just to see their own prototypes. The SD card driver includes app/commands.h and app/parse.h for its own command handlers, and serial/serial.h so that it can print errors with perr. That is an upward dependency, and it is why the hierarchy is tangled.

My approach is to move each room's command prototypes into that room's public header. The macro prototypes go to macro/macro.h and the bitmap ones to resource/bitmap.h. The remaining groups go to sdcard, settings and the other room headers. This header then includes those room headers, so every existing user of the catalogue keeps compiling without edits. The alternative is a separate per-room commands header, but that doubles the files and still leaves the question of who owns the declaration. What stays here is the app-owned resource-image commands, now in app/cmd_resource.cpp. Also staying are cmd_fopen, the screen/config-to-file commands and the i2c commands, which are commented as app/cmd_card.cpp and app/config_file.cpp. The comment at the top also needs to reference base/parse.h.

Some things have to change alongside this. The SD driver loses its perr reporting. It returns raw flags through SDCardTakeErrors and an SDCardErrorHook pointer, and initialize_media returns SD_OK instead of a truthy int. That means the boot code and the tests compare against SD_OK. Upward calls such as the macro's touch servicing become hooks like macroLineDone, which installHooks in app/hooks.cpp wires up at boot. I still need to check that nothing relies on a duplicate declaration, and that no room header gets included twice in a way that clashes. The tests should pin a few things down. The config and fuzz harnesses should build against the new include paths. initialize_media should return SD_OK on a good card. The command table should still resolve every handler.